The main window is taller than it should be. Its height is fixed at 84 pixels, but that figure was meant for the whole window including the title bar and border. Here it applies to the client area only, so the window ends up with empty space below the tool bar and status bar. The window should hold just the tool bar and the status bar with nothing left over. The tool bar also should not be draggable or detachable. Key presses should reach the window's key handling exactly once. The test should check the height in terms of the two bars rather than a fixed number.

Right now createControls sets the geometry to the full available width and a height of 84, and calls setFixedHeight(84). FormCreate calls setFixedHeight(84) again in its step 3. The 84 is a full window height that counts the window manager's title bar and border. Qt's setFixedHeight sets the client height, so the window gets the frame added on top of 84. The client area then has slack below the 30-pixel tool bar and the status bar. I'll add a file-local constant equal to 30 plus 23, the tool bar plus the status bar, and use it in all three places so they can't drift apart. Measuring the frame at runtime is an alternative, but it varies by platform and the frame isn't known until the window is shown. The 23 for the status bar needs a check: StatusPanels should really come out at that height, or the layout will squeeze or stretch it.

The key handling also needs attention. setFocusPolicy(Qt::StrongFocus) is on the window, and an event filter on ToolBar forwards every KeyPress to FormKeyDown. None of the window's controls takes focus: the tool bar is Qt::NoFocus, and the buttons probably don't take focus either, though that needs a check. So keys already arrive at the window's own keyPressEvent. If keyPressEvent also reaches FormKeyDown, and it probably does, any key the tool bar saw would be handled twice. I'll drop the filter and the eventFilter override from the header and rely on keyPressEvent alone. I'll also reword the key-preview comment to say why that is enough. I'll make the tool bar non-movable as well, so it can't be dragged out or show a move handle that eats some of its fixed height.

The test for creation should stop comparing the height to the literal 84. It should compare it to ToolBar->height() plus StatusBarMain->height(), which pins down that the client area holds exactly the two bars. A test that a key press triggers its action only once would also be useful.